The editor now runs the full engine, and the engine asks the user questions using its own button flags and expects its own result codes back. Nothing turns those questions into Qt message boxes or carries the user's choice back. Engine questions should appear with the right buttons, and the click should reach the engine as the matching answer. Otherwise the engine's prompts go unanswered or come back wrong.

Until now the engine facade only opened the disk library. Its set-up for allocator, logs and messages had no host object, so the engine never needed to ask anything. Once the facade drives a real engine host through Open, Init, Start and Stop, the engine's questions need a Qt side. They carry UI_BUTTON_* flags and expect a UI_MODAL_RESULT. I want the translation in small pure functions with the dialog code kept separate. One maps the engine's button flags to QMessageBox::StandardButtons, and one maps the clicked QMessageBox button back to a modal result. That way the mapping can be tested without popping up and driving a real box. The program entry installs these dialogs into the engine before the UI services and main form are built.

The edge cases are the ones the flags allow. UI_BUTTON_YES_NO combined with UI_BUTTON_CANCEL must produce Yes, No and Cancel. Retry, Abort and Ignore must each carry over. An empty flag set should still give Ok, so a box is never shown without buttons. A box closed without a button (NoButton) should read as Cancel, and YesToAll should keep its own result. The tests should pin down each of these. They should also check that the engine's own conversion of a Yes result gives UI_ANSWER_YES, so the whole path round-trips. The main-form tests now pass /NDBG, except the host-path case, so the engine writes no debug file during those runs.